The RAR reader, which is built on libarchive, has no bound on the memory it will allocate. A small, crafted archive can have headers or data that ask for a huge allocation, such as a 256 MB PPMd model or a 4 GB RAR 5 window. The extracting process then grows without limit and can take the machine's memory. Such archives should fail as damaged, with a bad file header, and the extracting process should hardly grow. There should be tests that build these archives and prove the behaviour.

The reader passes archives to libarchive, and libarchive takes whatever memory an archive's headers or packed data ask for. The test fixtures can only build stored entries today, one builder for RAR 1.5–4 and one for RAR 5. None of them reaches a decoder, so nothing can show what happens with an archive that asks for too much. The fix itself lives elsewhere: the reader first decodes the archive in a child process whose address space is capped. Here I only need fixtures that trigger the large allocations.

I add Rar4Packed, which writes a single file header with method 0x33 (normal) and a packed size, followed by arbitrary packed bytes. Leading packed bytes of 0xBF 0xFF, with zeros after, should make the RAR 4 decoder set up a PPMd model of 256 MB. I also add Rar5Packed, which writes the compression-information vint with method 3 and a dictionary shift. A shift of 15 asks for 128 KB << 15, which is 4 GB. Both reuse the existing Block4, Block5, Le and VInt helpers. They take the unpacked size as a parameter, so one case can claim a near-4 GB entry (0xFFFFFFF0).

The test should check three things for each case: the run fails with ecBadFileHeader as its only error, no a.pkt is left behind, and the extracting process's VmPeak grows by less than 64 MB. Each case runs in a forked child whose address space may grow by 512 MB at most, so that if the check regresses it cannot exhaust the host. The test forks and uses /proc, so it is probably Linux-only.